This file no longer matches the project's formatting style. Several statements run past the column limit: the `appended` condition in `Replaces`, the two `std::find_if` calls in `PairAcrossBatches`, the `stale` lambda and the `anywhere.erase` call in `NoteEncryptedLike`. One trailing comment in `ContentCheckNames` is also off by a column from its neighbour. Running the formatter over the file produces churn, and that noise hides real changes in review. I want the file to pass the formatter cleanly, with no change in behaviour.

The logic in these functions is fine. Only the layout is wrong. `Replaces` builds its `appended` flag from one long conjunction. The last clause, checking that `find_first_of(L"\\/", old.size())` returns `npos`, sits on the same line as the check for the `'.'` separator, which pushes it well past the limit. In `PairAcrossBatches`, both branches call `std::find_if` with a lambda that starts on the call line. Those lines are also too long. `NoteEncryptedLike` has a `stale` factory whose inner lambda is written on one line, and an erase-remove call on `anywhere` that does not fit. Separately, the comment after `renamedFrom` in `ContentCheckNames` starts one column before the comment on `last` above it.

All of this most likely comes from code that was written or edited without running the project's formatter. Every hunk has the shape the formatter would give it. Long boolean chains break after `&&`. Call arguments wrap onto a new line aligned under the opening parenthesis. A lambda body goes on its own lines when the whole lambda cannot stay on one. Trailing comments in a run line up on a shared column. So the right fix is to reflow the file exactly as the formatter does, not to restyle it by hand. If I choose my own breaks, the next formatter run will just undo them.

There was a tempting alternative: shorten the lines by pulling the lambdas into named locals, or splitting the `appended` condition into helper booleans. I am not doing that. It would change the code's structure for a purely cosmetic reason, and it would make a "no behaviour change" claim harder to verify. Whitespace-only edits can be checked at a glance.

The two `find_if` calls end up wrapped differently, and that is expected. In the `kUnpairedNew` branch, the iterator range still fits after the opening parenthesis, so the lambda is aligned under the first argument. In the other branch, the formatter prefers to break after `replacement =` and keep the range and the lambda header together on the next line. I keep both forms as the formatter emits them rather than forcing them to look the same. The `stale` lambda keeps its capture list `[nowMs, window]` and its comparison `nowMs < s.ms || nowMs - s.ms > window` exactly as before, only spread over three lines. The `anywhere.erase` call keeps `stale(kEncryptedSlowWindowMs)` as the predicate and `anywhere.end()` as the second argument, now on its own aligned line.

Nothing else in the file needs to change for this. Other files may have the same drift, and they probably deserve the same formatter pass. I should check the project's format configuration, rather than assume a number, to confirm which column limit these breaks come from.

For testing, there is no new behaviour to pin down, so existing tests should pass unchanged. That covers `Replaces` pairing, cross-batch pairing in `PairAcrossBatches`, and the window expiry in `NoteEncryptedLike`. The useful checks are two. First, the formatter run in check mode over this file should report no differences. Second, comparing the file with whitespace ignored should show no token changes.